When a document is opened while another one's file tabs are still in the tab bar, the old tabs may stay and the new files are added after them. The bar should always show exactly one tab per file of the document now shown, with the first chosen, so that tab indices match the document's files.

Right now ShowDocument fills tcFileList's tab bar with one tab per Document_->FilePath, named by QFileInfo::fileName. It does this without removing existing tabs. ShowSitePage builds the same tabs, but it first empties the bar with removeTab in a loop. Both run under a QSignalBlocker and then set index 0. Unless something else clears the bar when a document closes (that still needs a look), ShowDocument can leave stale tabs in front. The index tcFileListChange then reads would no longer match the document's file numbering. The cause is two copies of the same block that have drifted apart.

I'll move the clearing version into one private member, ShowFileTabs, and call it from both places. Adding a clear to ShowDocument alone would keep the two copies drifting. Signals stay blocked during the rebuild, so currentChanged does not fire on half-built tabs. Both callers then trigger tcFileListChange or ShowCharCode themselves, as they do now. A FileCount of zero only leaves an empty bar.

The declaration goes in the header next to ShowCharCode. The site-page source can probably drop includes it no longer uses. A test should open one document and then another with a different file count. It should check that the tab count equals the new FileCount, that the tab texts are the new file names, and that index 0 is current. It should do the same when switching site pages.